The frame loop still carries the whole "VREL_TEST_SCREEN" machinery: the test-screen list, its counters and timers, the fire and sight waits, the limits, the path naming for each screen's picture, and the view-aiming helper. That makes the loop's state, header and tests hard to read and mixes test tooling with the real per-frame work. I want the test screens to live on their own, with the frame loop only calling into them. The tests for parsing, picture paths and aiming should leave the frame loop's tests and go with that code. Behaviour and the environment variable must not change.

Today FrameState holds eleven test fields: testScreens, testIndex, testShown, testSettle, testDeath, testFire, testFired, testWaited, testBoomFloor, and the sight counters. Next to them sit constants such as kMaxTestScreens and kTestSettleFrames. beginFrameLoop reads VREL_TEST_SCREEN through parseTestScreens. simulationStep adds BtnFire1 while testFire is above zero. battleScreens calls testScreens(fs) and checks testDeath. testShotPath, parseTestScreens and aimAt are defined in the frame loop source and declared in its header. This test file checks all three from inside the frame loop's suite.

The plan is to move all of it into tools/testscreens.h. FrameState keeps one member, tests. The loop calls readTestScreens, testScreensTrigger(fs.tests, cmd) and testScreensStep(fs), and reads fs.tests.death. Once the declarations leave the frame loop header, the two tests at the end of this file, TestScreensAndTheirPictures and AimAtPointsTheViewAtItsTarget, lose their subject here. I could keep them and include the new header from this file. But then the frame loop suite would still be testing another module's internals, which undoes the separation. So they go with the code, and this file ends with the voice-digit test and the closing namespace. I still need to check whether anything this file includes only served those two tests.

What the moved tests must keep pinning down is exact. parseTestScreens drops empty names, "../x" and upper-case "PAUSE". It drops a 100-character name, because names may be at most 16 lower-case letters. It returns nothing for a string of commas and stops at kMaxTestScreens. testShotPath puts the screen name before the extension ("shot.png" becomes "shot-pause.png"). It ignores a dot in a directory ("/tmp/a.b/shot" becomes "/tmp/a.b/shot-map.png") and adds ".png" when there is no extension. aimAt must make viewForward point at the target to within 1e-5. It clamps pitch to ±1.5 when looking straight up or down. It leaves yaw and pitch untouched when the target is the eye.

Those cases should be carried over word for word into the new module's tests, so the move is shown to change nothing. The remaining frame-loop tests still need a look for anything that touched the old test fields directly.